The program's user interface only speaks Polish. A language choice is being introduced, so every visible string needs to follow the chosen language. That includes the title and filter of the file dialog that asks where to append readings as CSV. Otherwise English users see Polish there.

AskFileByDialog builds its dialog title and file-type filter with QStringLiteral, so the text is fixed in Polish whatever language the program runs in. The rest of the UI is moving to a shared translation helper, UiText, which takes the Polish source text and gives back the QString for the current language. This dialog just needs to go through it too. I keep the Polish literal as the key rather than inventing separate identifiers, because the other windows use the same convention. The filter string is one key including both patterns and the ";;" separator. So the translation has to keep the "(*.csv)" and "(*)" parts and the separator intact, or the filter breaks.

DontConfirmOverwrite stays, because an existing file is still appended to. A test should check that with English selected, the dialog title and filter come back translated and the CSV pattern still works.